A first start that is killed partway can leave the data directory in a muddled state. The next start may add another playlist beside a half-made one, leave playlist files the settings never list, or leave half-written directories behind. The current test only kills the program after a random delay, so it cannot be reproduced and may miss the late part of a first start. After an interrupted first start, the next start should end with exactly one listed "Untitled" playlist, only that playlist's file, every built-in theme, and nothing left over. This should be checked at moments spread over the whole first start.

The current `interruptedFirstStartHeals` runs ten attempts. Each one kills the real program after a random 0–400 ms delay, starts it again, waits for the settings file, and then checks two things in the catalogue: it is not empty, and the first playlist's file exists. It also counts 22 × 17 theme files. That check is too weak to catch real damage. Two playlists, one listed and one orphaned, would pass. So would stray hidden directories. Because the delay is random, a failure prints a number but cannot be replayed. A fixed 400 ms ceiling also says nothing about whether the end of the first start is ever reached on a slower or faster machine.

The cause lies in how the first playlist is made today. The comment in Config says it is made even when the Playlists directory already exists, so a cut-short first start followed by a new first start piles up playlists. The fix moves the first playlist into a staged directory. That directory is renamed to Playlists only once the settings file lists it, and `settleStagedPlaylists` either finishes or discards the staging at the next start. With that in place, the test can demand much more.

I want the kill moments tied to the real duration of a first start, not to a guessed constant. `initTestCase` will run the program once in a fresh home. It times how long the Playlists directory takes to appear, with a 20000 ms ceiling, and stores that in `m_firstStartMs`. The test then becomes data-driven with twelve rows at i/11 of that time. Row 0 kills almost at once, and row 11 kills around the moment Playlists appears. Each failing row has its own name, so a failure points at a phase of the start rather than a random number. Timing still varies between runs, but evenly spread fractions of a measured time cover the sequence far better than uniform draws under 400 ms.

After the second start I wait for both the settings file and the Playlists directory, give it the same 300 ms, and terminate it. Then a Config must list exactly one playlist, named "Untitled". The Playlists directory, read with hidden and system entries included, must hold only that playlist's uuid file. The theme count stays at 22 × 17. Nothing matching `.Playlists*` or `.Themes*` may remain in the data directory. Themes are probably staged the same way, so that pattern should cover both staging names. I'll move the binary path into a small static `program()` helper, since both the timing and the test need it.

The damaged-input test changes too. A damaged settings file is set aside, so the start is a first start. Playlists already exists there, so the staged first playlist is probably dropped and the existing playlists stay unlisted. The expected catalogue size becomes 0 when `settings` is damaged and 1 otherwise. `playlists().at(0)` would assert on an empty list, so it becomes `value(0)`. Comparing a default id against `id` then gives false, which matches `!settings`.

Edge cases worth keeping in mind: a kill after the settings file is written but before the rename must finish the move, not restart the first start. A kill before it must start over without leaving the staged directory. The final two rows hit near that boundary. The no-leftovers check is what catches a staging directory that was never cleaned up.